The program's icon is painted by hand at run time: a white quill over a teal shape on a circular mask, built pixel by pixel with GDI. The window, the taskbar and the tray therefore show a crude procedural drawing. That drawing is not the real artwork, and it is not the icon Explorer sees on the executable. The window and tray icons should come from the program's own icon resource at the size Windows asks for, so the running program and its executable look the same at every DPI.

Today `CreateAppIcon(size)` takes the screen DC and makes a colour bitmap and a one-bit mask. It uses the `Pen16` helper to fill, draw the rounded shape and stroke three lines for the quill and nib on a 16-unit grid, then puts the two bitmaps together with `CreateIconIndirect`. `MainWindow::OnCreate` calls it twice, once at `SM_CXICON` and once at `SM_CXSMICON` for the window's DPI, and hands the small one to the tray. The image only ever comes from that drawing code, so it can't match a designed, multi-size .ico.

I'll replace the drawing function with `LoadAppIcon(size)`. It calls `LoadImageW` on the module's own instance with `MAKEINTRESOURCEW(IDI_QUILLMERE)`, `IMAGE_ICON`, the requested width and height, and `LR_DEFAULTCOLOR`. `LoadImageW` already picks the nearest image in the group and scales it, which fits the per-DPI sizes `OnCreate` asks for. I'll use it rather than `LoadIconW`, because `LoadIconW` only gives the system's default size. I'm not using `LoadIconWithScaleDown` here, since the header comment just says the nearest drawn size is scaled down. The header comment and the two call sites in `OnCreate` are renamed to match, and the file gets `ui/resource_ids.h` for the ID.

Some things still need a look. The resource script and the .ico must define `IDI_QUILLMERE` and be linked into the executable, or the load gives back null and the window falls back to no icon. The icons aren't loaded with `LR_SHARED`, so whatever cleanup currently runs on `icon_` and `smallIcon_`, probably `DestroyIcon`, is still right. `Pen16` may now be used only by the image list. A test should check that `LoadAppIcon` returns a non-null icon at both the large and small system sizes, and that the bitmap it reports matches the size that was asked for.